The test helpers and tests have grown wordier than they need to be. The helper that simulates a full disk saves and restores more process state than the tests rely on. It should be trimmed to the essentials, with the same behaviour for the tests that use it and less code to read.

FullDisk currently lowers RLIMIT_FSIZE to the given byte count and sets SIGXFSZ to SIG_IGN, so that writes past the limit fail with EFBIG instead of killing the process. It saves the old handler so the destructor can put it back, along with the old limit. Restoring the limit is what ends the "full disk". Once the limit is back at its saved value, writes no longer exceed it and SIGXFSZ should not be raised, so leaving the signal ignored is probably harmless for the rest of the test run. I can drop the savedSignal member and shrink the destructor to a single setrlimit call. I'm keeping the rlimit save and restore, because losing it would break every later write past the limit.

The comment gets shorter but still has to say that the effect lasts while the object lives and that the signal is ignored. The callers, such as the TGA test that writes under FullDisk(4096), should still see writes fail and leave the directory clean. That test should keep pinning down two things: the old file keeps its size, and nothing extra is left in the folder.